Searching only looks through the messages already loaded into the list. If I type a query, mail that is kept on this computer but not loaded, including mail in other folders, never turns up. Older mail that only the server still has can't be found at all. Typing a query of a few characters should also search the mail kept on this computer and add the matches as they arrive. Search results should also offer a way to ask the server to search the folder being shown, with a status saying how many messages it found.

Right now `set_search_query` only stores the query and marks the state changed. Filtering happens against what is in the store, so the engine is never asked for anything. `EngineIntent` has only Flag, Move, Purge and Fetch, so a change has no way to ask the engine to search. I'll add a Search kind that carries the trimmed query and an `on_server` bool. The existing `folder` field holds the folder being shown, which is the folder the server search looks in. The kept-mail search covers every folder. A private `queue_search` builds both kinds of request through `queue_intent`, so the active account's config gets attached the usual way. If `queue_intent` adds nothing, the query and flag are not filled in.

Several edge cases matter. The kept mail's index only finds runs of three characters or more, so I'll add `kKeptSearchMinimum` = 3 and count UTF-8 characters by skipping continuation bytes, not counting bytes. That way "Ün" is below the minimum and "Ünï" is not. The server search skips this minimum. Only a blank query is refused. Adding leading or trailing spaces must not fire a fresh search, so `set_search_query` compares trimmed texts before queueing. Fast typing would queue one search per keystroke. The window should send only the last kept search in a batch, and that step belongs where intents are sent. The list needs to know whether a server search is possible at all. I'll add a `server_search` flag to `MailState`, to be set when an engine with kept mail starts. The list shows the "Search on the server" row only when that flag is set, the app is not offline, bulk mode is off and the query is not blank.

The test should type a sequence of queries and check the exact intents that come out. Queries under three characters give nothing unless the server is asked. Whitespace-only edits give nothing. A change of case does give a new search. Multi-byte characters count as single characters. Every intent carries the shown folder and the account's config. A blank query sends nothing to the server.